The MP3 whole-file read is only tested on its own. The game can load a file whole while other sounds are streaming, and one of those streams may be parked with a full block, waiting to hand over its next one. Nothing checks that the whole load still gives exactly the bytes asked for in that state, or that the streams still finish with all their data afterwards. I want that case covered. The sound-file tests also repeat the same stream setup in several places and split the wave-file checks oddly, so they should read more simply.

Today `WholeReadStopsAtTheBuffer` opens `ENGINE_TONE_STEREO` whole into a fresh `CMp3File` and reads 5000 bytes into a buffer with a 64-byte 0xAB tail. It checks that the bytes match the reference decode and that the tail is untouched. No other decoder is running at the time. A whole load in the game does not happen in isolation, though. A streaming `CMp3File` whose worker has filled a block and is waiting for the reader to take it is the state most likely to interfere with a whole decode, because both share the process-wide dither state and whatever worker machinery the streams use.

My plan is to start both stream fixtures first. `ENGINE_TONE_MONO` is shorter than a block. `ENGINE_TONE_LONG` spans several blocks with a partial last one. I pump messages for up to 10000 until both report `IsBlockComplete()`. At that point the mono stream has finished decoding, and the long one has one block ready and is probably held until it is read. Then I do the existing whole read and its checks, and drain both streams with `ReadStream`. The ordering matters. `Mp3Fixture::Expected` continues from the process dither state as it is when it is called, so I take the stereo expectation only after the streams have reached their waiting point. That way no decode is consuming dither between the expectation and the whole decode. The long stream resumes afterwards and dithers from a state the whole decode has moved on. Its bytes will therefore not equal a reference computed earlier or later, so for the streams I compare only the length against `Expected(...).bytes.size()`. That is still enough to show each stream goes on whole, neither cut short nor repeated.

This setup repeats what `StreamsArriveWhole` already does by hand: `SetReadTracer`, `Open(..., false)`, a `GetSize() == kMp3BlockSize` check, then `ResetFile()`; the mutated-stream test does the same without the size check. Rather than copy it a third time, I'll add a small `Start(f, reader, path)` helper and use it in all three tests. The two tones become a shared `kStreams` array so the stream test and the whole-read test use the same pair. One consequence needs a look: the mutated-stream test currently checks only `Open` and `ResetFile`, so it would now also require `GetSize() == kMp3BlockSize` for every mutated file that opens. That holds if the streaming size is always the block size regardless of content, which I believe it is, but I'll confirm it before relying on it.

On the wave side, `ShortWave()` and the global `kWaveFields` exist only to feed two tests that build the same 3044-byte truncated tone. One test opens, reads, rewinds and refuses broken headers. The other mutates that buffer 2000 times and requires either failure or a playable PCM format with no more data than the file holds. I'll fold them into one test so `good` is built once and the field list lives next to its only use. The mutated file gets its own name, `m`, so it does not shadow the `f` already closed above. The comments shrink to describe what each loop proves.

`Widen` is used often enough that a using-declaration for `SoundFiles::Widen` makes the call sites read better.

For the test, the things to pin down are these. The whole read under concurrent streams returns S_OK, gives exactly 5000 bytes matching the reference, and leaves all 64 guard bytes at 0xAB. After that, each stream delivers exactly as many bytes as its reference decode. The existing wave and mutation assertions keep the same conditions; only their structure changes.